A graph report built in the report designer can fill its groups by calling a function of a data class instead of a procedure. No classic page can run such a function, so its chart data page cannot be produced. The run should still write the report page, write no chart data page, and name the skipped page in the run's report with the reason: the class and function the first group calls, and that the page needs a procedure. This must also hold for a list report with a chart, which has no page file for the chart data.

The chart data page is fed from the report's first group, and the generator probably assumes that group's source is a procedure. When the source is a ClassInvokation pointing at a Function of a Class, there is nothing a classic page can call. The likely result today is a broken page or a silent gap, which the user only finds out about at runtime. I want GraphReportWriter to check that first group, write no chart data page, and add an entry to the run's list of skipped pages that gives the call as "orders_class.TotalsByRegion", i.e. class name dot function name.

I could refuse the whole report, but that throws away a report page that can still be written. Skipping only the chart data page and saying why keeps the useful output and points at the exact fix, a procedure. The awkward case is report kind 1, a list report with a chart. It has no page file for the chart data, so there is no file name to quote. In that case the entry should say "chart data page". For kind 3 it should give the action page's file name, Sales_Chart_action.asp.

The test loops over kinds 3 and 1. It builds a report named "Sales Chart" whose only group is fed by a class function, creates the default page files, and sets chart data. It then checks three things: Sales_Chart_report.asp exists, Sales_Chart_action.asp does not, and the report text matches exactly, including the "These pages were skipped:" heading and the full reason. An exact match pins down the wording as well as the choice of name for each kind.